Orientation detection only holds up on flat, scanner-straight pages. A photographed page whose lines slant or bow may be judged upside down or left undecided. A page strewn with specks may be judged the same way. Line-direction detection can also be misled when letters sit farther apart than the lines do. I want each line of text found whole and in reading order even when it slants or bends, with dots and stray marks kept out of it. The upright/upside-down call should then stay right on such pages. Phone captures of real documents look like this, so it matters.

Today `UprightEvidence` takes the ink standing out over each line's letters, subtracts the ink hanging below them, and gives the result as a share of both, for lines running across the page. That works when a line sits in a level horizontal band. I expect that once a line slants by a few percent or bows, the band it is measured against smears across rows. A letter body at one end then sits where ascenders would be at the other end, ascender and descender ink get mixed up, and the sign can weaken or flip. Specks make it worse, because they land above and below the band at random and count as ink.

Deskewing the whole page by one estimated angle is not enough, because it does nothing for bowing. Chaining each letter to its nearest neighbour is not enough either: when letters are spaced wider than the gap between lines, the nearest neighbour sits in the next line. So I will follow lines letter to letter along their run and expose that as a function returning each line's letter boxes from left to right. It leaves out dots, commas and accents, and drops any line of fewer than five letters. `UprightEvidence` then judges letters and dots against each line's own local band. Ascenders should outweigh descenders, and dots should sit over the band and at its foot. The header comment for `UprightEvidence` needs rewording to say this.

There are several edge cases. Letters come in three heights: plain, rising above the band, and hanging below it. The band has to follow the plain body, not be pulled by the others. Small marks over letters, like the dot of an i, must stay out of every line. Specks can outnumber real letters and must not form lines of their own or swing the evidence. `LinesRunAcross` has to stay correct on a staggered grid where each line is shifted half a letter from the one before, which is exactly where nearest neighbours mislead.

The first test draws synthetic box letters. Over 40 seeded trials it varies slant within ±0.14, bow within ±15 pixels as a sine across the width, and letter height from 8 to 20. Each trial has six lines with random rising, hanging and dotted letters. It should pin down that exactly six lines come back, that each holds exactly the letters drawn for it (so dots are in none), and that x strictly increases along each line. A small helper paints the boxes onto an ink mask, and the test needs `<random>`.

The second test uses a 20 by 30 grid of 6 by 10 boxes. The pitch is 19 across, the line spacing is 16, and alternate lines are offset by 9. `LinesRunAcross` must say true for it and false for its quarter turn.

The third test renders serif and sans-serif pages at 16 points, 600 by 700. It remaps them with a slope of 0.05 and a sine bow of 12 pixels, then expects positive evidence upright and negative when rotated 180 degrees. It then adds 3000 random 2 by 2 specks and expects the upright result to stay positive. Existing tests for flat pages turned every way must keep passing, which is the real check that the new line-following does not cost accuracy on ordinary pages.